Callers such as the desktop app, the tools and the tests reach into the archiver's internal headers under archive/ and util/ to create, extract or read archives and to catch ArchiveError. There is no clear public interface. We want a stable public include surface so that outside code stops depending on internal layout.

Right now this test file includes archive/archive_writer.h, archive/extract_archive.h and util/archive_error.h directly, next to genuinely internal pieces like chunk_reader, container and record_reader. Across the project the public entry points (creating, extracting, reading an entry, errors, options, progress) are moving into a dorvex/ include directory. So this file has to switch to dorvex/create_archive.h, dorvex/extract_archive.h, dorvex/read_archive.h and dorvex/archive_error.h. The internal archive/ headers it still uses for low-level checks stay as they are. util/little_endian.h stays too, because the test still uses it. I'm not adding compatibility forwarding headers in the old locations, since that would keep the internal paths alive.

Other files change the same way. Callers of read_archive_entry become dorvex::read_entry. Headers like temporary_name move from util/ to base/. This file only needs its includes adjusted. The test bodies should compile and behave exactly as before, so the existing assertions are enough.